When a firmware download fails, the message reports the error but not the stage where it failed, such as the handshake or the closing packets. Users and support cannot tell where things went wrong. The failure report should name the stage, in Simplified Chinese, Traditional Chinese and English.

The kTexts table holds TextTriple entries keyed by strings like "firmware.download.4" or "firmware.caption.load_error". Each entry carries Simplified Chinese, Traditional Chinese and English text. The download outcome messages say that a download failed or was cancelled, but nothing says which phase produced the error. I add two keyed templates, one for the handshake and one for the closing packets. Each wraps an {error} placeholder, so the phase label sits in front of the underlying error text. The existing outcome strings are left alone, and the stage text is shown after the outcome. I keep one template per phase with a placeholder rather than joining fragments in code, because word order and punctuation can then differ per language. The Chinese entries use a full-width colon.

The code that reports a download failure probably needs to track the phase, look up the matching key and substitute {error}. The substitution helper still needs a look to confirm it handles this placeholder name. A test should check that each new key resolves in all three languages, and that {error} gets replaced and does not appear literally in the output.